When the outbox sender reads a mail file, it loads the whole file into memory, including every attachment's Base64 text. A mail with a large attachment therefore costs its full size in memory, and more while the text is parsed. Large attachment data should stay in the file until it is needed and then be read in pieces. Every check on the file must still apply, and the results must be the same as today.

Today LoadXmlFile reads the whole file into source.Bytes with ReadFileBytes and then prepares and parses it. Long texts are already set aside into Markup and LongTexts, but their bytes still sit in Bytes. The outbox sender makes things worse. It parses the file once into a probe document only to learn whether it is readable, then calls LoadFromFile, which reads the file again. I want a second entry point, declared next to LoadXmlFile, that reads the file a piece at a time and keeps only the markup. Long texts that are plainly Base64 become a one-character placeholder, and their offsets are recorded.

This only works because of what such a text can hold: Base64 characters plus space, tab and line feed, so no "<", "&", ">", "]", carriage return, NUL or byte above ASCII. With those excluded, checking and parsing the markup is the same as checking the whole file. No reference, line-end change or encoding question can hide inside a skipped text. Any file that does not fit this pattern falls back to plain LoadXmlFile, for example one in another encoding or one with a fault to report. To keep the two paths equal, I am splitting LoadXmlFile's post-read work into ParseSource.

TXmlSource gets a shared QFile kept open. ReadLongText then either copies from Bytes or seeks in the file, and returns false if the file has since been cut short. LoadXmlFile now resets the whole source, so a stale File cannot survive. The document class, TAttachment and the outbox sender need matching changes. Tests should confirm that both loaders build identical trees and texts, that carriage returns or entities force the fallback, and that a truncated file makes the read fail.